This source file, like several others in the core and test code, doesn't follow the project's formatting style. Includes are out of order: core/fold.h sits between the core/db headers, and core/db/transfer.h comes after schema.h. Many lines run past the column width, including long SQL string literals, a regex, nested hash calls and a Japanese error message. The files should be brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour, including every SQL text and user-facing message, must stay exactly the same.

Right now the file builds and works, but it has drifted from the formatting the rest of the project expects. The include block is not sorted. The call to db::copyTable in makeWorkSchema sits on one long line. So do the regex in functionsFingerprint, the QStringLiteral SQL in refreshFunctions, the hash expression in workSchemaFor and the "already has tables" message in initServer. The ternaries inside the QStringList in functionsFingerprint are also packed past the width. None of this is a bug. It is noise, and it makes every later edit to these lines harder to review.

I want to run the formatter over the file rather than fix it by hand. Hand fixes drift again, and the other files touched alongside this one (the PostgreSQL backend, the test helper that installs refusing triggers, the jpfold SQL generator) have the same problems. One mechanical pass gives the same result everywhere and makes a format check worth turning on. The cost is that some of the formatter's choices look slightly odd. For example, the call that passes the empty lambda to PQsetNoticeProcessor in the backend gets split across lines. I'd rather accept that than fight the tool with local overrides.

The one spot where formatting could change meaning is string literals. The initServer message gets broken into two adjacent literals at "init " and "は空の…". Adjacent literal concatenation inside QStringLiteral should give back the same text, but I want to confirm the space after "init" stays at the end of the first piece and that nothing is inserted at the join. The multi-line SQL in refreshFunctions only gets re-indented. Its fragments and the spaces at their ends must stay byte-for-byte the same, because the string_agg query's output is compared against functionsFingerprint. Any change there would make every refresh think the functions differ. The same goes for the regex raw string: wrapping it onto its own line must not touch its contents.

Reordering the includes is the other risk. If any header was quietly depending on something earlier in the list, moving core/db/transfer.h or core/fold.h could expose a missing include. That would show up as a compile error, not wrong behaviour. So a clean build of every translation unit is the check here. If a header turns out not to be self-contained, the right fix is to add the include it needs, not to pin the order.

Beyond this file, the same pass has to cover the other sources that share the style. That includes the test helpers, since a format check that only covers part of the tree is of little use. Whatever configuration drives the formatter should probably live with the repository so everyone's tool gives the same output. That still needs a look.

For testing, the existing suite should pass unchanged, because nothing here is meant to change behaviour. The points worth pinning down are these: the initServer refusal message on a database that already has tables still reads exactly as before, the function-fingerprint comparison still reports no replacement against a freshly initialised server, and the work-schema name from workSchemaFor is unchanged for a given host and data directory. A formatter dry run over the tree reporting no changes is the last guard.